When a dictionary update arrives between two payments, the "Быстрый платеж" providers tree is rebuilt and the operator loses what they were looking at. Every group they had opened collapses, the selected provider is no longer selected, and although the search phrase stays in the box, its filter stops applying, so rows that should be hidden come back. After a rebuild the tree should look as it did before: the same groups open, the same provider selected, the current phrase still filtering. New providers from the update should appear in their groups.

SetProviders currently calls providersView->clear() and then builds the favorites group and the grouped rows from the cache. It never looks at what was on screen before. Expansion state and the current item belong to the old QTreeWidgetItems, so they are gone once those items are deleted. The search box keeps its text, but the hidden flags it set were on the old rows too, so the new rows all show. The existing treeSearch test even states that a rebuild "drops the hidden rows".

Before clearing, I will record the text of each expanded top-level item in a QSet and the id of the current ProvidersListWidgetItem, using -1 when nothing is selected. After rebuilding, I will walk the groups, expand the ones whose names match, and look for the child with the remembered id to make it current again. I key groups by their visible text rather than by position, because an update can add or reorder groups. I key the selection by provider id rather than by pointer or row, because the items are new and a new provider can shift the rows. A group or provider that disappears is simply not restored.

The filter is reapplied by calling OnSearchTextChanged with the box's text when it is not empty. Repeating the existing filter avoids writing a second version of it. I will also turn updates off around the rebuild so the operator does not see a collapsed flash. The test should check two cases. With "жкх" typed, only the matching groups and row stay visible. With no phrase, an opened group stays open, a closed one stays closed, an added entry appears in its group, and the chosen row is still current.